The record helpers paste table and column names straight into SQL. A misspelled or unexpected name only fails inside SQLite, or it quietly matches something else. They also cannot tell a failed query from a real zero: a count, a counter value or a stored amount that could not be read comes back as 0, so a duplicate check can pass when it should stop, and the last-record lookup can go looking for key 0. I want every name checked against the company table catalogue before anything runs, with unknown names reported and the statement not run. Callers must also be able to tell a failure from an empty result, and values should go in as typed values, not as text the caller has already quoted.

Today every helper builds its statement by concatenation and hands it to SQLite. GetFieldValueR, SQLFILTER, RCRD_CNT, InsertSQL, Update_SQL_, DELETE_RECORD_ and GetStokValue all take column names as plain strings and join them in. Values are already-quoted caller text, go through quoteSql, or are numbers put in with QString::number. countOf returns 0 both when the query fails and when it runs with no row. So GetRecordIDValue, SQLFILTER and RCRD_CNT cannot report failure. GetLastRecordInf goes on to query `keyColumn = 0` after its counter read failed. GetFieldValueR returns an empty Currency whether the read broke or the row is missing.

For the names, the table catalogue is the natural authority. It already describes every company table and its columns, and findTable already compares without case. I add one checkNames there rather than scatter checks through the helpers. Quoting identifiers would not help here: a quoted wrong name is still wrong, only quieter. In this file a small namesKnown gate runs the check. On failure it sends a StatementError through reportError together with the statement that would have run and the helper's label, then returns false so nothing executes. The error path looks the same as for an engine error. Work tables are not in the catalogue, so DELETE_ALL_OF_TMP_TABLE gets a plain-identifier pattern check instead. DELETE_RECORD_ keeps its own error box, but the box now shows the catalogue message when the check fails.

For failure versus zero, the counting and reading helpers get an optional `bool *ok`. countOf sets it from whether the statement ran. GetRecID and GetFieldValueR clear it up front and set it only at the end of a good path. In GetFieldValueR a missing row still gives an empty Currency, but now with ok true. GetLastRecordInf uses the flag and returns false, leaving its outputs untouched, instead of querying for key 0. A duplicate check built on SQLFILTER returns a three-way result: failed, taken or free. That way a caller cannot mistake a failed count for "free". In GetRecID the name check runs before the transaction or savepoint opens, so a rejected name leaves nothing to roll back.

For values, SQLFILTER takes a SqlValue instead of the QString and qint64 overloads. GetFieldValueR and GetStokValue build their keys with SqlValue. InsertSQL and Update_SQL_ get typed forms, with columns as a list and assignments as column/value pairs. I also add a typed Update_SimpleSQL that reports an empty assignment list instead of emitting `SET` with nothing after it. The older forms stay for existing callers, now wrapped as SqlLiterals. Their column names have to be recovered for the check: columnsOf strips the parentheses from a " (A, B)" list and splits on commas, and assignedColumn takes the text before the first `=`. RCRD_CNT's condition is free text, so only its table is checked. GetStokValue reports through its own `*error` and keeps doing so for unknown columns.

The header declarations change with this. The SqlValue, SqlValues, SqlLiterals and SqlAssignments types probably belong in SqlSupport, and every caller of the removed SQLFILTER overloads needs a look.

Tests should pin these behaviours. An unknown table or column is reported and the statement never reaches the database, which is visible because the data stays unchanged. Names match regardless of case. A failed count sets ok false while a genuine zero sets it true. Typed values render to the expected literals and round-trip through insert and read. Hostile text must still never alter a statement. The transaction tests can move to WriteTransaction instead of raw BEGIN and ROLLBACK.